A manual scan requested over the control interface cannot yet be limited to particular SSIDs or run as a passive, listen-only scan: it always probes the usual SSID list. The requested SSIDs or passive mode should be honoured, and should apply to that one scan only.

Today `wpa_iface_scan` always fills the request's SSIDs with `buildSsidList(iface, copy, max, manual)`, so nothing a manual request carries reaches the back-end. The scan state will hold the pending manual scan's SSIDs as a heap array, a count and a passive mark. When the scan is manual and either the passive mark is set or the count is nonzero, I skip `buildSsidList`. In the passive case I add no SSIDs at all, so the back-end only listens. Otherwise I copy the requested SSIDs with `addSsid`, up to `std::max(max, 1)` of them, so a back-end reporting zero still gets one. Every other scan keeps the old path.

The scan takes ownership of the request, so I free the array at once and reset the pointer, count and passive mark. That keeps a later scan from reusing stale SSIDs. `wpa_iface_scan_deinit` must also free the array, after checking that `iface->scan` is non-null, in case the interface goes away with a request still pending. In the events code, the started and results messages now report the manual scan's own id rather than `scan_id`. There is also a new results handler for scans that only report. Tests should check these cases:
- the exact SSIDs sent, and the cap on how many;
- a passive request sends none;
- a following manual scan without parameters gets the normal list again;
- the id shown in the events.